Today a simulation value can be changed from the command line only by writing a whole preset file and passing it with --preset. Users of both the program and nimbrel-capture want to override single values, such as particles or fade_out, straight on the command line with a repeatable --set NAME=VALUE, applied in order after --preset (or --resume). This matters for quick experiments and scripted captures. Each setting must be checked exactly as a preset's line is: name, type, range and grid. A bad one is refused with a one-line message naming the setting, and it leaves the values unchanged.

ParsePreset currently takes a preset's text, parses it as TOML, and checks every key against the known values, starting from a default SimulationParameters. On any problem its fail lambda reports a LineProblem built from the file name and line, and resets the params. All the checking of names, types, ranges and grids lives in that loop. A --set setting needs the same checks, and I don't want a second validator that could drift from it.

So I will move the body into an internal ParsePresetOnto, which starts from a given base instead of defaults and has a flag that drops the line number from messages. ParsePreset then just calls it with defaults and lines on. ApplySetting turns "NAME=VALUE" into a one-line preset, setting plus "\n", and parses it onto the current params, with "--set NAME=VALUE" as the file name. Before that it checks some things itself. The setting must contain '='. The name must be non-empty and free of spaces and tabs. The setting must hold no CR or LF, so "particles=2000\nopacity=0.5" cannot slip in two keys. The name must be one FindValue knows; otherwise the error lists KnownNames minus its leading version entry, because the version line "nimbrel" belongs to a file and is not a value. If parsing fails, params are left untouched, since only a successful load is assigned back.

Parsing on top of the current params is what makes repeated --set options stack and what keeps a preset's values in place. The tests should pin several things. Every bad single-line NAME = VALUE preset row other than the version line must be refused via --set with the same text after "--set NAME=VALUE: ". The params must stay as they were. Two settings must apply on top of an existing pointSize. Embedded newlines and the version name must be refused. Both command lines then need the option, and capture must refuse it with --replay.